The HTTP client rejects every https URL with "IOHandler value is not valid" because connections can only use a plain socket transport. Users need https requests to work. The transport should be pluggable: a caller can give the connection a transport of their own that persists across connects, and the client should pick a TLS transport for https by default. It should still report the invalid-IOHandler error when a caller-supplied transport cannot carry https.

Right now TTcpConnection owns a concrete TSocketIOHandler. TTcpClient::Connect creates it on demand, and Disconnect closes it and then always resets it. So the transport lives exactly one connection, and nothing else can be plugged in. To add TLS I am making the connection hold an abstract TIOHandler that TSocketIOHandler and an SSL handler both derive from. Once callers can supply their own handler, Disconnect can no longer destroy it unconditionally, or a caller's transport would vanish after the first disconnect. I track whether the handler was created just for this connection and reset it only in that case. A public SetIOHandler disconnects any live connection first, then installs the caller's handler and marks it as persistent. Connect marks the handler it creates itself as per-connection.

The HTTP client needs a step before connecting. If the current per-connection transport is of the wrong kind (secure versus plain), it disconnects so the transport is dropped. If no transport exists and the URL is https, it creates an SSL one. If the URL is https and a caller-given transport is not secure, it throws EIOHandlerInvalid. Proxy tunnelling for https stays unsupported. The receive scratch buffer switches from std::vector to TSimpleBuffer, which calls for SetSize and Data. A test should give the client a plain TSocketIOHandler, request an https URL, and confirm that the invalid-IOHandler error occurs and no connection is left open.